PaCMAP, like the other numeric kernels, is built for a single instruction set. We want it compiled once per supported CPU instruction set, alongside the other kernels, so each machine can use its best code. The embedding must stay the same whichever set runs.

Today this header declares pacmap_fit directly in tolvex::pacmap, next to PacmapParams. The definition in the source file is moving inside the TOLVEX_KERNELS block, as the PCA, linalg, nn_descent, neighbour-distance and ANN code are. That block probably places its contents in a scope tied to the current instruction set. If the declaration stays outside, it names a different function from the definition, and callers would probably fail to link or resolve the call ambiguously. So the declaration goes inside the same block. I include runtime/isa.hpp here rather than relying on some other header to pull it in.

PacmapParams stays outside the block so that every kernel set and every caller share one parameter type. The ANN header does the same when it moves Neighbours out. The doc comment and the signature stay as they are.

Callers still need a look, because they may have to go through whatever per-set dispatch the project uses. Tests should build both the multi-set and the TOLVEX_SINGLE_MARCH configurations and call pacmap_fit in each. They should also check that the embedding is identical across sets for a fixed seed, since pca_init now uses thin_svd_any_set for exactly that reason.